CMYK and YCCK JPEGs decode only in true colour today. Asking for 16 or 256 colours or for grey scale fails with a libjpeg error ("BMP output must be grayscale or RGB" or "Unsupported color conversion request"). These files should decode in every mode, reduced the same way any other picture is.

Right now ChooseOutput accepts a CMYK source only when the quantizer is off. It sets job.cmyk and converts each row to 24-bit BGR. In every other case it ends in JpegFail with JERR_BMP_COLORSPACE. Asking libjpeg for grey from CMYK fails inside libjpeg with "Unsupported color conversion request". The test CmykOnlyInTrueColour pins down both failures. The cause is that libjpeg's quantizer and its grey output work only from YCbCr or RGB. So I plan to stop after the header and check NeedsTrueColourFirst, which, when colours are reduced or grey is asked for, is true for CMYK/YCCK sources and for YCbCr/RGB pictures carrying an RGB profile that is to be converted. In those cases I decode to true colour first, then pass the RGB result back through libjpeg's own quantizer via a lossless-quality RGB stream, so the reduction matches the one every other file gets.

I could write my own reduction instead, but that would give different palettes from normal files. The header comment for DecodeJpeg needs rewording to say this. The old test has to go, because its expectation is now wrong. Replacement tests should check that rose-cmyk decodes in 16 colours, 256 colours and grey. Ideally each result should match a reduction of the RGB version of the same picture. Adobe's inverted CMYK must still map the right way round.